The trailing comments on some members of the MarketOptions and RentOptions structs are padded out to a wide column. That does not match how the formatter lays them out, so every format pass produces noise. Bring this header in line with the project's formatting so formatter runs leave it unchanged.

In MarketOptions, the trailing comments on onClose, addBox and sort are pushed far right with runs of spaces. The same is true for onRented in RentOptions. They probably line up with the longest member, the updateBox std::function, even though that member carries no comment. The formatter instead aligns trailing comments only across a run of consecutive commented lines. So onClose and addBox line up with each other, and a lone comment like the one on sort or onRented sits two spaces after the semicolon. The fix is whitespace only, and I let the formatter's spacing decide it rather than hand-tuning a new column. The same cleanup is probably happening in the implementation files, where long format calls and lambdas are rewrapped and single-line ifs get braces.

No declarations, types, defaults or comment text change. sort still starts at 2 and prefetchOnly at false. Behaviour cannot change, so no new test is needed. The check is that a format pass on this header makes no further edits and that the build still succeeds.